The segment-list tests only exercise noding on small coordinates near the origin. Real data sits at projected coordinates, hundreds of thousands to millions of metres out. Nothing checks that `Dividi` cuts such a network exactly where it cuts the same network near the origin, with both the indexed and plain search paths. The record-reading test also only checks one truncated read. It should check every prefix of the bytes, and also that randomly corrupted records are handled without harm. Both gaps matter because projected data and damaged files do occur.

Today `NodingCutsAtEveryCrossingAndEnd` builds a small crossing network near the origin and checks the exact pieces `Dividi` returns. Everything sits on small coordinates where floating-point error is negligible. The crossing computation elsewhere is being reworked so that crossings at projected coordinates land on both segments. The other test file's comment says whole-coordinate products missed by about 2e-6. So I want the segment-list level to pin that down as well. I take the same network, rotate each segment by 33 degrees about the origin with `Ruota`, and shift it by an offset of about (512345, 5123456). Then I run `Dividi` with `UsaIndici` both true and false, since the indexed and plain collection paths (now unified behind one collector) must agree. The expected output is the small-coordinate result transformed the same way. The count must match exactly, and each endpoint must lie within 1e-8 of its transformed counterpart. That assumes the piece order is preserved under the transform. I think that is reasonable because ordering follows the input segments, but it is the thing to watch if this fails. The rotation also makes the segments oblique, which is where the rounding error shows up.

For the record test, the single `CortoRifiutato` check is being replaced throughout the suite. `PrefissiRifiutati` takes a reader lambda and probably tries every truncated prefix. `CorruzioniInnocue` flips bytes over a number of trials with a fixed seed. Here I use 200 trials and seed 7, so runs are reproducible. The lambda simply calls `ReadFromFile`. The same starting object, a single degenerate segment at (9, 9), keeps the target distinct from the data being read. The existing huge-count check stays as it is.